The file-handling functions report failure in two different ways today. Reading a job file gives back a variant holding either the content or the failure. Replacing files and writing to standard output give back an optional failure, where "nothing" means success. Callers must use different idioms for each, and the optional form reads backwards. Every file operation should report its result in one uniform way: a value or a failure.

Right now `readJobFile` and the platform's `replaceableTarget` return `std::variant<..., IoFailure>`. Callers have to dig with `std::get_if` and `std::get`. `replaceFiles`, `writeStandardOutput`, `writeTemporary` and `putInPlace` return `std::optional<IoFailure>`, where an empty optional means success, which is the inverse of how optional is usually read. The project has `core/expected.h`, so I'll make all of these return `Expected<T, IoFailure>` through an `IoResult` alias that defaults T to void. I'll add a small `ioFailure(fileName, reason)` helper that builds the `Unexpected` value, so the many `IoFailure{path, "..."}` returns keep their short form. I prefer this to keeping the variant everywhere because success and failure then test the same way (`if (!result)`), and a void result can be passed straight back up, as `replaceFiles` does with the results of `writeTemporary` and `putInPlace`.

Both platform `failure` helpers have to return `Unexpected<IoFailure>`. Headers that included `<optional>` or `<variant>` only for these types need trimming, and the source file that still uses optional elsewhere gains its own include. The POSIX helper named `exchange` probably clashes with `std::exchange` once `<utility>` comes in through the header, so I'll rename it `exchangeFiles`. The messages and file names must stay the same. Tests should confirm that failures still carry the same name and reason, and that success returns an engaged, empty result.